When I edit an existing JetStream tier and flip "max bytes required", the change is accepted, but nsc honours that setting only while a tier's limits are created, so the flip silently does nothing. The editor should refuse the change. It should show short advice that fits whole on its error line and tells me how to get the setting to stick, for the global limits as well as for numbered tiers.

Right now editTier builds the editor with editTierLimits and returns that command as it is. Whatever js_bytes_req holds at save goes into EditAccount, and nsc quietly keeps the old value, because it takes max-bytes-required only at creation. The fix belongs in the editor's check hook, which already feeds the editor's error line. I capture the stored MaxBytesRequired and refuse only when the toggle differs from it, so saving with it untouched still works. I considered silently dropping the field, but that would hide why it never sticks. I apply this only when tier.JS.Set(), meaning limits already exist. New limits reached through the add flow are probably built without Set() and stay unchecked. I also guard against editor being null.

The advice depends on the tier. Tier 0 is the global limits, so the user removes them with d and sets them again with e on the account. A numbered tier is removed with d and added again with a. Each message leads with the action so it survives truncation. A test should toggle js_bytes_req on alpha (global) and on beta (tier 1) at widths 120 and 250. It should check that the editor stays open with the full advice after "Streams must set max bytes: ". Then it should follow the beta advice and confirm the tier row shows "yes".